The shared jog routine only checks the machine state gate and a fixed travel limit chosen ahead of time. Some models also need to refuse a jog for their own reasons, or need a travel limit read from the machine at jog time. We want them to use the common jog path rather than keeping their own copies.

Today RunJog reads the machine status and gives up if JogAllowed refuses it. It then reads the current position and computes the target with JogTarget, using the fixed request.limit. A model that has an extra precondition, or whose travel limit only becomes known at run time, has no hook for either. Such models probably keep their own jog loop, which duplicates the status, read and move handling. I want two optional callbacks on JogRequest. The first is a model check that runs after the state gate and before the position read. The second fills a TravelLimit and runs after the position read. The filled limit replaces request.limit for that one jog. I prefer this to more gate flags because the reasons are model specific. Each callback reports its own refusal to the user, so RunJog just returns false when a callback fails.

Both callbacks default to empty, so existing requests behave exactly as before. The limit is copied into a local, which leaves the request untouched. Tests should cover four things. When allowed returns false, there is no read and no move. When readLimit fails, there is no move. A limit returned by readLimit clamps the target instead of request.limit. With neither callback set, the target is the same as before.